There is no way today to check in a test that pressing Tab inside a dialog in the desktop window cycles through the dialog's buttons and shows the focus ring. The window-driving test helpers can run the GTK main loop and run script in the page, but they cannot deliver keyboard input the way the display does, and they cannot give the window focus. A mouse-click helper exists, but only as a private copy inside the shell tests. Window tests should be able to send clicks and keys and take the focus through one shared set of helpers.

The shared window-driving support currently offers two things. run_until spins the GTK main loop until a condition holds, and run_js runs an async body in the page and returns JSON. The shell tests need to right-click and side-click in the view, so they carry their own static click function. It builds press and release GdkEvents at a view point, fills in root coordinates, attaches the seat's pointer and feeds them through gtk_main_do_event. Nothing anywhere sends a key, and nothing makes the toplevel the focused window. That is the missing piece for a test that Tab and Shift+Tab stay inside the update-offer dialog and leave the button :focus-visible.

I will move the click into the support file as click_view, unchanged, and point the shell tests at it. That removes the duplicate. The other choice was to copy it again into the desktop window tests, and I do not want to do that.

Beside it I will add press_key. It works the same way, but the key events have to go to the toplevel's GdkWindow, not the view's window, because GTK routes keys from the toplevel to the focus widget. The event also needs a plausible hardware_keycode and group. For those I ask the display's keymap for entries matching the keyval and take the first one, falling back to 0 when there are none, and I free the array afterwards. The device is the seat's keyboard. The default state of 0 keeps plain key presses short to write, and Shift+Tab is sent as ISO_Left_Tab with GDK_SHIFT_MASK, the way a real keyboard reports it. Every event takes a reference on its window, since gdk_event_free drops that reference.

Keys only reach the page if the window thinks it has focus. A test run under Xvfb or a bare display has no window manager to send focus-in. So focus_window synthesizes a GDK_FOCUS_CHANGE with in set to TRUE on the toplevel's window, again with the keyboard device, and then calls gtk_widget_grab_focus on the view. The header comment is updated to say the support now covers the input the display would deliver.

The new desktop test waits until "Remind Me Later" is the active element. It then walks forward past the last button and backward before the first, checking each time that the focus is on a BUTTON with the right text and that it matches :focus-visible. The key makes a round trip through the web process, so after each press the test first waits until the focused description changes and only then compares it. The shell click tests should behave exactly as before under the new name.